Printing or previewing a report records every page as a picture before the print dialog or preview even opens. For long reports that costs time and memory up front. It also ties the job to a snapshot taken at that moment. When a page fails to paint inside the print preview, the exception escapes from within the preview's own event loop instead of reaching the caller. Pages should instead be painted only when the printer or preview reaches them, at exactly the same scale as today. A job should keep the pages it was made from even if the report is prepared again. A failure during preview should close the preview and be raised to the caller afterwards.

Right now `PrintJob::pages` is a list of `QPicture`. `Report::ToPrintJob` walks `prepared_` and records each `PreparedPage` into a picture. Each picture gets a bounding rect in points and a `kPointsPerMm` scale. `PaintJob` then scales by 96/72 and calls `drawPicture`, relying on the fact that drawing a picture already applies the device's resolution over 96. So all the painting work happens eagerly, before the user has even decided to print. In the preview, `paintRequested` calls `PaintJob` directly. Anything it throws would have to unwind through `QPrintPreviewDialog`'s event loop, which it must not cross.

I want the job to carry something that paints a page on demand. My plan is a small abstract page source with a page count, a page size and a paint method. `PrintJob::pages` becomes a value wrapping a shared, const source. The report side supplies a source over its prepared pages. To keep the job independent of later `Prepare` calls, `prepared_` becomes a `shared_ptr` to the vector. `Prepare` then replaces that pointer instead of clearing the vector, so an older job still holds the old pages. `RequirePrepared` and `PreparedPages` have to dereference the pointer. The member needs an initial empty vector so the emptiness check never hits null.

The scale is the delicate part. When painting straight onto the printer there is no picture to add the implicit dpi/96 step. So `PaintJob` must apply 96/72 and then `logicalDpiX/Y` over 96 explicitly, keeping output identical to what was printed before. Pictures still have a use, because tests and fakes build jobs from them. For those, a picture-backed source undoes that step with 96 over the device's logical dpi before `drawPicture`, since the picture would otherwise apply it twice. I keep X and Y separate in case the dpi differs per axis. A default `Picture(index)` records any page into a `QPicture` sized to `PageSize`, which gives the fake printer something to store.

For the preview, I catch everything inside the `paintRequested` handler and keep it in an `exception_ptr`. I then reject the dialog through a queued invocation, so it closes once control is back in its loop rather than from inside the paint callback. After `exec` returns, I rethrow. The preview may ask for pages again before it closes, for example on a re-layout. Once a failure is stored, the handler simply returns.

Other pieces must follow. The fake printer should paint every page when `Print` or `Preview` is called, storing the resulting pictures. That way a page that cannot be painted still fails the call in tests, as the real printer would once the dialog is accepted. Existing tests that appended a `QPicture` to the job need to build the new pages value from a list. Tests should pin down three things. First, a job made before a second `Prepare` still yields the old page count and sizes. Second, page sizes in points match the prepared millimetre sizes times `kPointsPerMm`, rounded. Third, a painting failure surfaces from `Print` through the fake, and the preview rethrows it after closing.